Question analysis and the connection test are routed through a separate forwarding wrapper around the shared cloud service. That wrapper adds nothing: every call it makes simply forwards to the cloud service. Drop this extra layer so the app, its adapters and the tests talk to the shared cloud service directly. Capture, analysis and connection-test behaviour must stay the same.

Today main builds an OpenRouterService on top of the AppwriteService and hands it to OpenRouterQuestionAnalysis. The adapter's submitQuestion and testConnection go through m_router, and the controller dependencies also take a raw `.cloud` pointer. The adapter's own comment calls it a "forwarding companion". Submission, embedding and the connection test all end up at the cloud service's function anyway, so I'll give the analysis adapter the AppwriteService directly. submitQuestion will be called on m_cloud, and testConnection will await m_cloud.ping(). I'll rename the adapter to match. The dependency struct's `.cloud` field was probably kept only for this path, so I'll drop it. I still need to check that nothing else reads it.

Besides that, every include of OpenRouterService.h goes, along with the forward declaration, and the end-to-end, bank/admin and live tests change to build the adapter from the cloud or call the service directly. The session test should pin down that ping, embedding and submitQuestion reach the function. It should also check that a submission without an image still fails with "A question image is required."